Two comments in the ODBC connection and statement code blame the SQLite driver too narrowly. One ties its surrogate-pair loss to how the driver was built. The other treats padded column names as a SQLite quirk. Both should state the behaviour the code actually relies on.

Right now chooseTextCalls sets narrowText_ when infoText(SQL_DBMS_NAME) equals "sqlite", ignoring case. Its comment justifies this by saying the driver loses a surrogate pair in statement text even when built with wide calls. What the choice actually depends on is that the narrow calls take UTF-8 exactly, whichever calls the build has, so I reword the comment to say that. In describe, the column name is cut at its first NUL. The comment blames this on SQLite giving lengths in UTF-8 bytes. The real cause is more general: a narrow driver reached through the wide calls may count UTF-8 bytes, so a non-ASCII name comes back with trailing NULs. The trimming covers that case for any such driver.

Nothing in the code itself changes here. That matters because the key-less SQLite page now selects unnamed printf expressions beside "*". Their driver-made names probably pass through this same trimming, so the comment should describe the general rule accurately. The page's sort test covers the sort order by the column x, not this trimming. Whether anything else in this file still assumes SQLite specifically needs a look.